The helpers that switch command buttons across every window and enable or disable the position tab (SetPosiTabEnabled, DisableCommandsOfAllWindows, EnableCommandsOfAllWindows) sit in Common. Common is a catch-all for unrelated chores like offline-mode switching and waits. Callers that only want to gate the UI during a busy operation have to reach into that grab-bag, which hides where command enabling is really owned. These helpers should be reached through CommandSets, which already owns the per-window command tables. Every caller in the online-connection code and elsewhere should use them there, with no change in behaviour.

Today the connection flow calls Common::SetPosiTabEnabled at several points: in failurePath, after taking controller axes and devices, at the end of connectOnline, in finish, and in CtConnectAtStart. VersionCommand brackets its work with Common::DisableCommandsOfAllWindows and Common::EnableCommandsOfAllWindows. The logic is sound. What is wrong is ownership. These are command-set operations, and CommandSets already holds the window tables they walk. Keeping them in Common ties every UI-gating caller to a module that also does mode changes and timing.

I will call them as CommandSets::SetPosiTabEnabled, CommandSets::DisableCommandsOfAllWindows and CommandSets::EnableCommandsOfAllWindows. One option is to leave forwarding wrappers in Common. I would rather move every caller in one pass so there is one name for one job. Half-migrated callers would invite drift. Behaviour must be identical, so the arguments stay as they are: a.OfflineFlag, or literal true or false. Ordering relative to ChangeMenuDisp and BusyPointer must also stay the same.

Other calls in this file stay untouched, such as Common::OnlineImg_Hide. So do other Common helpers like fChangeToOffline and SetOfflineMode in other files, because they are not command-set work. The same rename has to reach the parameter, actuator-write, position, main-window and move code. It also has to reach the test rigs that call these helpers directly. In one file the now-unused FixedText include can go. The stray Common::mmsecWait there becomes Platform::WaitMs. The existing tests should keep pinning the behaviour. A disable walk turns off command buttons and tabs but leaves entry fields on. An enable walk restores them. The toolbar tests should still reflect the mode flags.